The device calibration dialog can record the wrong range. Right after it opens, the server may still publish processed values (scaled by sensitivity) before it notices that calibration is running. The dialog shows these, but it also counts them toward the saved minimum and maximum, so the stored calibration can be inflated far beyond anything the raw device produces. The saved range should come only from raw readings. Processed values may appear in the labels but must never reach the saved range.

In the ServerChain test, yaw swings to 25000 and to 30000 in the other direction. At the default sensitivity the processed values only reach 15000, below the raw extremes. So even if the dialog took a processed sample into its range, rZmax and rZmin would still come out as 25000 and 30000, and the test could not tell the difference. To expose the leak, I set rZsensitivity to 1000 in pivora.ini and wait until the server publishes the tenfold step (110494 at 25000) before the dialog opens. A processed value taken into the range would then show up in rZmax, and the test expects 25000. After saving, calibration maps 25000 to full deflection, and the tenfold sensitivity carries through to the output. The expected steps therefore become plus and minus 150000 scaled by 0.0001, not 15000.

The fix itself probably belongs in the dialog: it should ignore samples until the server marks what it publishes as raw calibration data. The dialog test needs a matching change. It first publishes processed values of 900 and requires that the label shows "Forth/Back: 900". Then it publishes the real samples, flagged as raw through a new argument to SetDevice. The saved magnitudes must stay exactly as before, with no 900 anywhere. I still need to check how the server signals that it has switched to raw output, and whether that signal works when the dialog opens before the server is running.